Paths that reach the shell layer as UTF-16 are converted as if they were always UTF-8. Under a non-UTF-8 locale, or for names holding bytes the codec cannot read, the current directory and newly created folders come out wrong. File names should go back to their original bytes.

Right now GetCurrentDirectoryW turns the getcwd buffer into UTF-16 with Utf8ToUtf16, and CreateDirectoryW hands mkdir Utf8(path). Both treat file-name bytes as UTF-8 text. Under another locale codec the wide string holds the wrong characters. Where the bytes are not valid text, the decoder probably cannot keep them, so the name mkdir receives is not the one the user picked. The header now describes a round-trip pair, WideFromFileName and FileNameFromWide. They read the name in the locale's codec and keep every unreadable byte as U+DC80..U+DCFF. I use that pair in both functions instead of adding a local fallback, so this file agrees with the shell-folder code, the browse form and the menus, which switch to the same pair.

One helper goes away. The other shell file drops its private Utf8 helper. I still need to check whether this file's own Utf8 helper has other callers before I remove it. A test should run getcwd then mkdir on a directory whose name is not valid UTF-8 and check that the wide round trip gives back identical bytes.